The fiducial verification flow has no tests for two situations operators meet in practice. When a mount is put back slightly tilted, the operator should be told about the tilt, yet still be able to confirm, and the set should end up holding the measured positions. When a motor move fails during verification, the flow should stop before asking anything, clear the move-in-progress state, and leave the stored set unchanged.

FiducialVerify drives to each mark of the selected set and asks the operator to confirm, and the existing tests cover moving a set's samples onto a remounted position. Nothing pins down a remount that is not level, and nothing covers a move failing part way through. I want a test that writes set 1 from kMarks, adds a sample, and then builds "found" marks whose Z rises by 0.02 times X, which is about 1.1 degrees about Y. It centres the marks there, answers Ok three times and selects set 1. The test expects FiducialVerify to return true and to show exactly one non-empty "FiducialVerifyFiducials" box, which reports the tilt, plus one "PositionFiducialTransform" box. It then checks that the stored point 1 Z equals the found value, so the tilt warns the operator but does not block the confirmation.

The second test is about stopping early. It marks "MoveMotor" as failing in the fake driver, so FiducialVerify should return false with no kVerifyTitle box ever shown. runFlags().MoveInProgress should be false afterwards, and the set's Points should still equal kMarks. I use the fixture's existing helpers (boxesTitled, centreMarksAt, driver.failing) rather than adding new plumbing. If either test fails, the production code probably needs a look: the tilt check may reject the confirmation, or the move error path may not clear the flag.